When playback is paused and the user seeks to the very end of a cut, the preview shows the wrong picture. This happens when dragging the slider to its maximum or seeking past the end. The landing time is reported correctly, but the picture that was on screen before stays up instead of the cut's last frame. For a reviewer judging how an edit ends, that is misleading. A seek that lands at or beyond the end of the timeline should show the timeline's final frame, presented anew. Seeking back afterwards and playing through to the end must keep working.

In the player's video thread, a seek hands its target straight to `r->videoDecoder.seek(target)` and then asks for the next video frame. If a frame comes back, it is converted and shown. When the target equals the composition's `durationUS`, or lies past it, there is nothing at or after that time to decode, so `nextVideoFrame()` yields nothing. There is an `else if (target < durationUS)` branch for the no-frame case, which suggests that a target at or past the end is handled differently there. I still need to read what that path does. Whatever it does, no new image is produced, so the display keeps the old one. The reported current time, meanwhile, already clamps to the duration.

The cause is that the end of the timeline is an exclusive bound. No frame is presented at `durationUS` itself. The fix I want is to clamp the decoder seek: when the target is not below the duration, seek to `duration - 1`, floored at 0 in case a composition is empty. The decoder then returns the last frame whose span covers that instant, which is the final frame of the timeline. I'm deliberately not changing `seekTargetUS` itself. The item's time should still read exactly `durationUS`, and the existing no-frame branch keeps its meaning for genuine gaps inside the timeline. Another option would be caching the last frame on each run, but that duplicates state the decoder can already produce on demand.

There are edge cases to keep in mind. A zero-length composition must not seek to -1, which the `std::max` handles. Seeking far past the end, such as 9 seconds, must land at the end and show the same last frame. A seek back from the end must show its own frame, and playing on to the end must leave the last frame in place.

For the test, I'll derive the expected last picture independently. A `TimelineDecoder` will pull the whole composition, and I'll record the final frame's presentation time and the index encoded in its grey level. First I'll assert that this index matches `expectedIndex(durationUS - 1)`. Then I'll seek from 0 and from 300 000 µs to exactly the duration and to 9 000 000. Before each seek to the end I'll reset the video sink so a stale picture cannot pass, and after it check that the seek finished, that the time reads the duration, and that the shown frame's time and index are the last ones. Finally I'll seek back to 1 200 000, play past the end, and check that the last frame remains.

It would also help to cover the same behaviour at the window level, comparing the displayed image with a colour-converted last picture after a slider-to-end seek. Adding a snapshot of the ended state would be useful too.